In the start dialog, and probably in the theme page too, a blank placeholder widget is stacked in the same grid cell as the real panels. It can sit on top of them and take mouse clicks, so a real user click on the page's Ok button may do nothing. Clicks in that area should reach the visible controls. The test should check this by clicking at the button's place in the window, not by sending the event straight to the widget.

The test currently calls QTest::mouseClick directly on page->Ok. That delivers the event to the button no matter what is stacked above it, so it passes even when a placeholder covers the button and swallows real clicks. In TTempStart, the placeholder is added to the same panels grid cell after the slides. Because it is created later it is probably higher in the stacking order, so it sits over them. TTheme has the same pattern with its blank widget. To fix both, I make the filler transparent for mouse events and call lower() on it. Either step alone would mostly do; doing both makes the intent plain.

The test should find the Ok button's centre in window coordinates. It should assert that win.childAt there returns page->Ok, meaning nothing overlaps it. Then it should click on win.windowHandle() at that point. The existing checks that the window closes and that the started layout text is right stay in place.